The track-log upload's file-status dialog can be closed by pressing Enter while its OK button is still disabled, which frees it mid-upload. Enter should do nothing while the default button is disabled. Pages also need a way to run UI work after a delay, so that a worker's status lines reach the list in paced batches on the UI thread.

HandleEnter works out a default id, preferring the focused button, and then always calls Dispatch(defaultId, kClicked). A disabled button already ignores clicks, but Enter goes around that check. The status dialog keeps OK disabled for the whole upload, and pressing Return still runs its OK handler. I'll look up the button with GetDlgItem(defaultId) and return early when it exists and is disabled. If no widget exists for that id, I still dispatch as before, so dialogs without a real button don't change. The check belongs here in Dialog, not in the status dialog, because every dialog should treat a disabled default button the same way.

For the pacing, I'll add PostToUiLater(ms, fn) beside PostToUi. Unlike PostToUi it is called on the UI thread, so it can use QTimer::singleShot with widget_ as the context. The callback is then dropped if the window goes away first, and the call does nothing if widget_ is already null. The page's line batcher uses it when the delay is above zero and PostToUi otherwise. A test should press Return while OK is disabled and check the dialog stays. It should then enable OK, press Return again, and check the dialog is released.